The synthesised cabinet responses need retuning in three ways. Bass cabinets pick up random mid-frequency "body" peaks that suit guitar boxes, not bass boxes. On guitar cones those peaks are scaled down in a way that makes them too weak. The diffuse tail sounds too bright against the direct sound, especially through directional microphones. The retune must not make off-axis bass cabinets go dull: their top end should not fall 10 dB under the mids below 3 kHz, and the validation report should show this.

In makeVoice, after the upper-mid rise that only non-bass cones get, a loop adds cone.bodyFeatures random peaks. They are spaced logarithmically between bodyLowHz and bodyHighHz, and their gain is cabRng.symmetric() times cone.bodyDb times breakupScale. Bass cones run this loop too. That means sealed and ported bass boxes get the same scattered panel colouring as guitar cabinets. Multiplying by breakupScale probably ties the body depth to cone breakup, which is a separate effect, so the body modes come out weaker than bodyDb says. I will make the loop run zero times when bassCone is set, and drop breakupScale so bodyDb alone sets the depth.

I am keeping the loop and folding the bass test into its bound, not returning early or wrapping a larger block. That way nothing else in makeVoice moves, and the cabinet-peak ordering for guitar voices stays the same. One catch: skipping the loop for bass means cabRng is drawn fewer times. Any later draws from cabRng for bass voices will therefore change, which is intended but worth remembering when comparing old and new figures.

For the tail, tailShelfDb is now 0.5 plus or minus 1 dB, so the diffuse field can come out brighter than the direct sound. I will raise the centre to 2.0 dB and keep the spread at plus or minus 1. In synthesise, I will raise the microphone gradient term in the shelf from 1.5 to 2, so directional mics lose more top from the reverberant field. A darker tail can pull the measured high-frequency level down. So the measurement code should report a high corner: going up from 1 kHz, the first third-octave band that falls 10 dB under the mids. The report should flag off-axis bass cabinets whose corner is below 3 kHz. The per-cabinet table values, such as the f_h corners, probably need nudging alongside this. The test to pin down is that the count of off-axis bass entries with a corner below 3 kHz is zero.